The texture cache test for inserting under an existing name only checks that the first texture stays in the map. It never checks that the cache owns that texture and frees its GL texture on release. It also hands the cache a stack-allocated texture, so if insert wrongly kept it, the test would end in a double delete instead of a clear failure. The test should pin down ownership both ways and fail cleanly. An unused state-query helper should also go.

The current test does three things. It inserts a heap Texture under "data\\one.png", tries to overwrite it with nullptr and then with a local Texture, and asserts that find still returns the first texture and that size is 1. It says nothing about who frees what. If a regression made insert replace the entry, the cache would later delete a stack object, and the test would crash rather than report the mistake. I am renaming the test to say it also checks ownership. I am making the second texture a std::make_unique so its lifetime is explicit, which needs <memory>. If the cache turns out to hold the second texture, I release the unique_ptr so the cache's delete is the only one. I also record the first texture's GL name before inserting, because the object is gone after releaseAll.

After releaseAll, the first name must no longer be a texture, which proves the cache deleted what it owned. The second texture, if still ours, must still be a live texture, which proves the cache did not free a texture it refused. That check sits under an if so the mistaken case does not dereference a released pointer. The integerState helper has no caller here, so I am dropping it. The same helper is also being removed from another test file, and nothing else in this file needs changing.